On file systems with neither RENAME_NOREPLACE nor hard links (exFAT through FUSE, FAT), a rename checks that the new name is free and then does a plain rename. If another program creates or writes that name in between, the plain rename replaces its entry and the row still reports a successful rename. Whatever another program puts under the new name must never be lost without the row saying so. When a rename is refused or given up, nothing of the run's own should be left behind in the folder, and the test suite should pin all of this down.

Today, when the file system offers neither the no-replace flag nor hard links, the plain renameat2 is the only move available. The fallback looks up the new name right before that rename and goes ahead if the name is free. The comment on ANewNameTakenSinceTheListingIsNotReplaced says this: the name is "checked free". A check and then an act leaves a window. Anything created under the new name after the lookup is overwritten, and nothing in the run's rows shows it.

I want the run to claim the name, not just look at it. It should create an empty entry of its own under the new name with an operation that fails if the name already exists: mkdir for a folder, and open with O_CREAT|O_EXCL for a file. The plain rename then goes over that entry. Exclusive creation settles the race at the point where the kernel decides: either we hold the name or we learn someone else does. An extra check before renaming would only move the window. Because of this, Syscalls::OpenAt needs a mode argument, and FaultySyscalls has to pass it through. CaseInsensitiveSyscalls also has to refuse exclusive creation and mkdir when the name exists in another letter case, or the case-ignoring tests would claim names that are already taken.

A placeholder still does not close every window. Before the rename, the run looks at the placeholder again. If someone has written into it, it is no longer the run's empty entry, so the rename of that file is given up and the other program's content stays. If the write lands after that look and just before the rename, the content is lost. That window remains, and I won't pretend otherwise. The requirement is that the row then reports a failure rather than success, so probably the placeholder's state has to be compared once more around the rename. If the rename itself is refused, the placeholder has to be removed so the folder looks as it did before.

This also shifts existing numbers. In TheChoiceIsMadeOncePerFileSystemAndReported, the folder rename now makes a second folder, the placeholder for the folder's new name. So MkdirAt is counted 2 instead of 1, and the comment should say why. The race comment changes from "checked free" to "claimed".

For the new test, I subclass FaultySyscalls with a hook that runs before each renameat2 called with flags 0. The hook can act as the other program or make the rename fail with an error. The other moment is the first lookup of the new name, which I reach through the existing fault callback on FStatAt for "c.txt" or "R". The tree holds "č.txt" and "Ř/", with links and the flag both turned off. There are four cases. In the first, an exclusive creation just before the rename finds the name taken, and both entries are renamed. In the second, content is written before the placeholder is looked at: it stays theirs, the old file stays, and that row fails. In the third, content is written just before the rename: c.txt ends up with our content, but the file row fails. In the fourth, both renames are refused and the tree is exactly as it started.

Beyond comparing snapshots, the test should count the other program's entries. Whenever the file row says renamed, every entry it made must still hold "theirs". Each of the two rows should match the expected renamed or failed outcome, with the folder row told apart from the file row by its path ending in "Ř". A CaseLabel names each instantiation.